The reports by client (sales by client, client by product, and the monthly client report) show each client only by code. The report definitions expect a client name beside the code, but no name reaches them today. The name should come from the client-card database, and it should match what that database holds. Where a client has rows in several locals, the lowest local's name is the one to use. A code that isn't there, or a row with no code, should get an empty name rather than stopping the report. The other reports must stay as they are.

Right now `Generar` runs `SqlInforme` for the member and passes the recordset from the sales database straight to the report runner. Rows from the by-client members carry `cClieCode` but no name. The names live in the `Cliente` table of the client-card database, reached through `gcnCliente`. A cross-database join in the procedure is not practical here. So I will merge the names in memory after the sales rows come back. `InformePorCliente` decides which members need this. `SqlNombresClientes` reads every client's code and concatenated surname and name, ordered by code and then `IdLocal`. `ConNombresClientes` builds a new recordset with `sNombreCliente` placed right after `cClieCode` and every other column left unchanged.

I load the client rows once into a map keyed by code and fill it with `try_emplace`. Because the query is ordered by `IdLocal`, the first row seen for a code wins, and that gives the lowest local's name. I trim the names because the concatenation can leave trailing spaces. Several cases must produce an empty name rather than a failure. A null or empty code in the sales rows gets an empty name. So does a code with no card row. So does a clients recordset that is not open or lacks the expected columns, which covers the case where the card database could not be opened. I build the output through `Recordset::fromRows`, declaring the new column as varchar 101, and the header has to include the recordset header for this.

In the form, I open `gcnCliente` only when it isn't already open. If that open fails, the report falls back to empty names. If the lookup query throws, I close the connection again and rethrow.

A unit test should pin down several things. The column order must be correct. Lowest-local-first must win. A null code and an unknown code must both get empty names. The other columns must come through unchanged, and a closed clients recordset must give empty names. A demo test should check that every client row's name equals the card database's name for that code, looked up one code at a time. The existing field-validation test should feed the definitions the merged rows, since they now reference `sNombreCliente`.